The program can drive the generator only with its window open, which is awkward on a machine without a display where scripts reach it over the remote interface. Users want to run it headless as a service, with --remote plus --no-window. Without a window, start-up says nothing about which ports it tries or why they fail, nor when the generator connects or its line drops. A search that finds nothing simply ends the program. The headless program should report the same things on standard error, keep searching after a pause instead of quitting, and run until it is stopped.

Today Connection talks to the user only through ConnectionWindows. It calls showSearching, hideSearching and askAfterFailure, and it skips these when m_windows is null. discoverPort records each port problem in m_pass.portProblems, but nothing outside the failure window ever hears of a single port. A successful connect only hides the searching window. onPortLost and reconnect run silently. After the last port, the Exit choice ends the program, and Retry loops straight into the next pass. That is fine with a modal window, because the user's wait is the pause, but a log-only implementation would spin.

I want a log-writing ConnectionWindows that the windowless mode plugs in, so Connection keeps one path. The interface gets three hooks with empty default bodies, so StartupWindows ignores them. portTried reports either the PortProblem just recorded or the system name whose identity line is now awaited. generatorConnected fires after queryAndPoll, both at start-up and after reconnect, and only if state.connected, since the line may have gone away meanwhile. lineLost reports the port being retried. FailureAnswer gains pauseMs. When it is positive, discovery waits on m_retryWaits, which now also covers the pause between passes, and returns false if m_ending was set during the wait, so a stop signal still ends things cleanly. The texts that describe a port problem move from StartupWindows into a shared ConnectionTexts, so the log and the dialog phrase problems alike. The option parser rejects --no-window without --remote.

Tests should check three things with a recording ConnectionWindows. First, portTried comes once per existing port, with a problem for a port that could not be opened and without one for a port that opened. Second, generatorConnected comes only when connected. Third, a Retry with pauseMs waits, and ending the program during that wait returns false rather than starting a new pass.